Today any WebSocket client that sends no Origin header, such as a script or curl, can operate the panel without the user ever agreeing to it. I want such clients refused by default and let in only when the user asks for it with `--allow-no-origin`. Browser pages from other sites must stay refused either way.

In `refusal`, the WebSocket upgrade check only refuses with 403 when Origin is present. That happens when there is more than one Origin, or when the single one is not the same origin as Host. An upgrade with no Origin at all passes, on the idea that a non-browser client is harmless. I want that to be the user's choice. So `Listening` gets an `allow_no_origin` field, off by default. In `refusal` I count the Origin headers once. With zero, I refuse unless the field is set. With any other count, the old rule stays: exactly one Origin, and it must match Host. The setting has to reach `Listening`, which means plumbing it from the serve options through `ServerOptions` and `TransportOptions` into `Transport::take_head`. The header comment for `refusal` also needs updating.

The tests should cover three cases. An upgrade without Origin now gets 403 on plain loopback. The same request gets 101 once the field is allowed. A foreign Origin still gets 403 even when it is allowed.